The sentence announcing a sorted comparison names the run that comes first and its value. It does not say when other runs share that value, so a screen reader user may think the lead is clear when it is a tie. The sentence should also say how many following runs match it.

Today SortedSentence builds "sorted by X: first run, its value." and stops there. When the sort column is Settling time in ascending order, the kSettledFrom column reads 4|4|7|15, so the first two runs settle together. The sentence still presents the first run as the sole winner. The root cause is that only CellOf(0, sortColumn_) is consulted. I'll keep the first cell, then count how many of the following rows have the same cell text. I stop at the first difference or at the end of rows_. I compare the text, not raw numbers, because text is what the listener hears and what the table shows. That way two values that round to the same shown text count as alike.

The counting has three cases. None keeps the old sentence with its full stop. One appends "the next run alike". More than one uses ProseCount so the count is localised. The tr template loses its trailing period so that clauses can be added after it.

The test should sort by settling time ascending and check that the sentence ends with "Settling time 3 steps; the next run alike." Then the single-tie wording is pinned down.